The drawing code is full of bare numbers whose meaning is hard to recover. These include the 0.2 loudness threshold above which live cells are drawn, the 0.3 and 0.7 in the agent brightness formula, and the 6, 2 and 3 that set the sprite's size and its placement around an agent. Anyone adjusting the picture has to work out what each number stands for and which others must change with it. Each value should have a name and a short explanation. The bounds that depend on one another should follow from a single source. Every picture drawn must stay exactly the same.

Today the drawing code hard-codes several things. `draw_world` and `draw_world_tracked` both test `world.background_level > 0.2f` before painting live cells in the background blue. `draw_agents` computes brightness as energy over the travel reserve gene, times 0.7, plus 0.3, and caps it at 1. The sprite table places gene g at column g % 6 and row g / 6, shifted by 2. The whole-sprite fast path checks `px >= 2 && px < kWorldWidth - 3` and the same for y, then builds its corner from `px - 2` and `py - 2`. None of this is wrong, but the 6, 2 and 3 are tied together, and the comment above the table is the only place that says so.

I'll give each value a name and a comment saying what it means. `kCellsShownAbove` is the cell threshold. I'm keeping it a float so the comparison with `background_level` stays exactly as it is, and both draw paths will share it. `kDimmest` and `kBrightnessPerReserve` are doubles, matching the double literals they replace. I'll leave the order of operations alone, ratio times per-reserve plus dimmest, so the float result is bit-identical and not merely close. For the sprite, `kSpriteSide` and `kSpriteLead` are the real choices. `kSpriteTrail` follows as side minus one minus lead. With 6 and 2 that gives 3, so the fast-path bound and the corner offset reproduce today's numbers.

Another approach would be to name only the threshold and the brightness terms and leave the sprite arithmetic as literals. The sprite is where the numbers depend on each other, though. If someone changes the lead without changing the trail, the fast path writes outside the picture near the right or bottom edge. Deriving the trail removes that trap. I'll also add a static_assert that `kSpriteSide * kSpriteSide == kGeneCount`, since the sprite shows one pixel per gene. The fast path's `32 * half + __builtin_ctz` indexing and the two 32-bit halves of `shown` already assume the genes fit in 64 bits, so the assert documents a real constraint rather than inventing one.

The sprite table's `dx`, `dy` and offset come from the same column and row values as before. The slower path for sprites partly off the picture probably reads `dx` and `dy` from the table, so it should follow automatically. That branch still needs a look to confirm it uses no literal 2 or 6 of its own. The brightness cap is unchanged: above one reserve's worth of energy the value is clamped to 1, and at zero energy it is `kDimmest`.

The file uses `AgentTable` fields and cell indexing. The same work elsewhere in the project is moving those declarations into `world/agent_table.h` and `world/world_index.h`, and other sources are adding those includes too. So this file should include them directly rather than rely on whatever `world/platform.h` happens to pull in. I'll check it still compiles once the headers no longer come in transitively.

As for tests, the point is that nothing visible changes. A test should pin down drawn pictures pixel for pixel, and the existing frame-step tests that count pixels and compare buffers should keep passing untouched. I'd add or confirm cases for a few specific situations. One is an agent whose sprite sits exactly at the fast-path boundary: at x equal to the lead, and at one less than the width minus the trail, with the same for y. Another is an agent just outside that boundary, which must take the clipped path. The remaining ones are a background level just above and at the cell threshold, and agents with zero energy, and with energy above the travel reserve, to check the dimmest and capped brightness.